When a data socket can't be created, the socket layer ends the whole operation itself. The PASV and PORT steps then have to guess from the channel's state whether that already happened. The socket code also reaches into engine code to close the local file. The socket layer should only report failures, and the engine should decide how the operation ends. The error codes callers see must stay the same.

Today, when createSocket fails, connectPassiveData and openListener call errorExit with ZUB_E_CANNOT_CREATE_SOCK themselves. Their callers, readPasvReply and sendPort, go through failDataStep, which assumes the exit was already taken when state is -1 and nextState is 0. That inference from state is fragile. The net code also depends on the engine's driver and local-file headers, and closeDataSockets closes the local file too. I want the two socket functions to return only the negative code of the failing call. The caller tells the cases apart by the socket field: dataSock or listenSock stays 0 exactly when the socket itself was never created. So readPasvReply passes ZUB_E_CANNOT_CREATE_SOCK in that case and 0 otherwise, and sendPort chooses between ZUB_E_CANNOT_CREATE_SOCK and ZUB_E_LISTEN. Then failDataStep can go.

The field check depends on closeDataSocket and closeListenSocket leaving the field at 0, because each function calls one of them before createSocket. I still need to confirm that. Closing the local file moves out of closeDataSockets into an engine-side wrapper. errorExit and the finish and flush-failure paths in the transfer code must call that wrapper, or files would stay open. The header comment should state the new return contract. The tick helpers move to their own header at the same time. Tests should check three things. A createSocket failure in either step runs errorExit exactly once with ZUB_E_CANNOT_CREATE_SOCK. A later failure in the PORT step reports ZUB_E_LISTEN. The local file is closed on both error and completion.